When a token refresh rotates the session, the new session is written to the keyring. If the keyring doesn't take it (locked, refusing, unavailable), the write is lost and nothing tries again. The rotated refresh token then exists only in memory, so a restart can bring back a session whose token has already been consumed. The account manager should keep retrying a rotated session the keyring refused until it is stored, without blocking the main thread. Tests need a way to make the retry wait short.

Today the auth client's refreshed-session callback calls persistRotated. That runs storeRotatedIfCurrent on the keyring thread through KeyringWork and then finishes. Whatever the keyring did with the write, nobody hears about it. The SessionKeeper can say whether a rotation is still unstored (hasUnstoredRotation), and it can try again (retryUnstoredRotation, which returns whether it stored). Nothing in the manager uses either. So one refused write leaves the rotated token only in memory, and currentSession keeps serving it from memory.

I'll give persistRotated a `refused` callback and call it when the keeper still holds an unstored rotation after the write. That callback lands on the keyring thread. The retry needs a QTimer that belongs to the manager on the main thread, so the callback queues over with QMetaObject::invokeMethod. It checks a QPointer and the lifetime token first, so a manager that is being destroyed isn't touched. I'll use a timer instead of a tight loop: a locked keyring may stay locked for as long as the user leaves it, and hammering it, or the prompt behind it, gains nothing. The interval is a public constant, rotationRetryInterval of 30000 ms. setRotationRetryInterval lets tests shrink it.

retryUnstoredRotation has to run one try at a time. A timer timeout and a fresh refusal can arrive together, so an m_retryingRotation flag turns away a second entry. The timer stops while a try is running. The write runs on the keyring thread, and when it comes back the coroutine checks self and the lifetime again, clears the flag, and restarts the timer only if the store failed. A success leaves the timer stopped. The currentSession comment should now also say that it never waits on the keyring either, only reads memory.

Tests should pin down four things. A refused rotated write gets retried after the interval. A successful retry stops further attempts. Overlapping triggers don't start two keyring writes at once. Destroying the manager with a retry pending is harmless. Restore probably needs a look too, in case it leaves an unstored rotation that should start the same retry.